When a PETSc call fails, the error names the call with a label typed by hand next to it. These labels have drifted. Some carry an argument, as in "PCSetType(hypre)", and others carry none. Nothing keeps a label in step when the call beside it is edited. The BiCGStab setup also asks MPI for the communicator size itself and ignores the result code. I want every failure report to name exactly the call that failed, with no label to maintain. I also want the process count to come from the library's shared helper, so that an invalid communicator is reported instead of silently passing.

In this file every PETSc call except the PetscOptionsClearValue in remove_inserted is wrapped as s.check(call, "label"), where the label is a hand-written string. The labels follow no single rule. Some add an argument in parentheses, such as "KSPSetType(cg)" or "KSPSetPCSide(right)". Others are just the function name, such as "PCFactorSetMatSolverType". Several calls wrap onto a second line only to fit the string. The same pattern runs through the other solver sources: the rigid-body modes setup, the multigrid interpolation, and the linear system's value check-out and assembly. So whatever I do here has to be done there too, or the reports will mix two styles.

The root problem is that the label is a second copy of information the code already holds. The obvious fix within the current shape would be to tidy the strings. But that keeps the duplication, and they will drift again. A function cannot see the text of its argument expression, so I am moving to a macro that takes the scope and the call and stringizes the call for the message. The report then becomes the literal call text, for example "PCSetType(pc, PCHYPRE)" instead of "PCSetType(hypre)". Any test or log check that matches the old labels needs a look.

The macro has two edge cases. First, a call with commas, such as PCFactorSetMatSolverType(pc, lu_uses_mumps() ? MATSOLVERMUMPS : MATSOLVERPETSC). The preprocessor protects commas inside the inner parentheses, so the call still arrives as one argument. Second, set_from_options uses it as the body of an unbraced if: if (mg) PETSC_CHECK(s, PCMGGetLevels(pc, &levels)). The macro must expand to a single statement or expression, with no stray braces or semicolon, or that line breaks. Its behaviour inside the try block must match s.check, throwing through the scope, so that the catch still calls remove_inserted and clears the inserted option defaults.

configure_bicgstab currently calls MPI_Comm_size directly and discards the return code. If the call fails, size stays 1 and the solver quietly picks ILU(0). The library now has one process-count helper in core/parallel.h. Initialisation already uses it through process_count(moskComm), and the old library_process_count called fail_communicator when MPI_Comm_size did not succeed. I'll use that helper here, converting the communicator from PetscObjectGetComm with MPI_Comm_c2f, since the helper takes the Fortran integer handle. The old helper returned 1 when the library had not started. I still need to confirm that process_count keeps that behaviour. Solvers are probably only configured after start-up, so it should not matter here, but I'd rather be sure.

The branch itself stays as it is. With more than one process the preconditioner is block Jacobi, and its sub-blocks default to ILU(0). On one process it is ILU with zero fill levels. Both branches keep right preconditioning. The CG, GMRES and LU setups change only in how their calls are checked.

For tests, I want one that forces a PETSc call to fail and checks that the message contains the call's own text. I want one that runs BiCGStab on one process and on several, and confirms ILU in the first case and block Jacobi in the second. I also want set_from_options exercised with a multigrid preconditioner, so that the unbraced-if use compiles and the level smoothers still read their options.